The game's message boxes have two visible flaws. A short text such as "Game Saved!" can break onto two lines even though it fits on one. A box whose text is shorter than its title can also end up narrower than the title bar needs, so the window manager cuts the title short. The box also asks for more window decorations than a fixed-size dialog should have. A message box should show a short text on one line, show its whole title, and offer only a close button beside the title.

Today MakeMsgBox creates a plain QDialog. It sets the label's minimum width to the integer horizontalAdvance of the text, capped at LongestLine. That integer rounds down: "Game Saved!" measures about 81.3 px and comes out as 81, and with word wrap on, QLabel breaks it in 81 px. The fix is to measure with QFontMetricsF and round up with qCeil. I'll put that in a small helper so the reason is stated next to it.

The width also ignores the title. A one-word text in a box with a longer title leaves the box too narrow, and the window manager elides the title. So the minimum width also takes the larger of the text width and a title-bar width. That width is the title measured in bold, since title bars usually draw bold, plus room for the decorations, less the layout's left and right margins. For that room I'm allowing four 24 px buttons and two 12 px margins. Openbox draws icon, minimise, maximise and close even when a dialog asks for fewer, so counting only a close button would be too tight. This is a conservative estimate, not a measurement of the real decoration. The text's own cap of LongestLine still applies. A long title can now make the box wider than that cap, and I accept this so the title can be read.

I also set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so a fixed-size box asks for no minimise or maximise. Close still means No. Tests should check that "Game Saved!" stays on one line, that the box is at least as wide as its title needs, and that the flags contain no minimise or maximise hint.